When a clerk tests a connection to a PostgreSQL server, the test reports success as long as the server answers, however old it is. Servers older than version 13 later fail in odd places that are hard to explain. The connection test should reject them up front and say plainly which server it is, what version it runs, and that 13 or newer is needed. Separately, the code that applies session settings after a connection opens is duplicated and should live in one place.

Today Connection::test opens the server, reads SHOW server_version into a display string, counts the schema's tables and marks the answer ok. Nothing compares the version against anything. The text form isn't good for comparing because it can carry suffixes. PostgreSQL also offers server_version_num as a plain integer, for example 130000 for 13.0. So I'll run SHOW server_version_num as well, parse it with toInt, and refuse anything above zero but below 130000. In that case I set answer.text to a message built from server.where() and the human-readable version, and return before the table count and before answer.ok is set. If the query fails or the value doesn't parse, versionNumber stays 0 and I let the test go on as before rather than block a server whose version I simply couldn't read.

While here, I'll clean up a duplicate. Both Connection::open and Connection::openOnServer end with the same block: they try SqlDialect::prepare(db), close the database on any exception, rethrow, and return db. I'll move that into one local helper that both call, so they can't drift apart. The behavior stays the same, including the close-before-rethrow, which keeps a half-configured connection from being left open.

A test should check that a server reporting a version number below 130000 gives ok false with the message naming both the place and the version. It should also check that 130000 itself passes, and that a missing or unreadable version number does not block the connection. Beyond the shared helper, open and openOnServer should behave exactly as before when prepare fails: the database is closed and the same exception reaches the caller.